Several Japanese user-facing messages in the chip-checking code sit on source lines far wider than the rest of the project, since each sentence is written as one long literal. They are hard to read and review, and they keep the formatter from leaving the file alone. The English text beside them already fits. I want these lines wrapped to the usual width, in the same style as the other files. The message text users see, in both languages, must stay exactly the same.

In checkChips and mergeOf, each Japanese refusal is a single literal joined with hex2, hexListText, std::to_string and nothingChanged() through operator+. Three of them run well past the width the surrounding code keeps to: the "cannot change places with itself" refusal, the "chip is used by N cells" refusal, and the "not equal in every chip table" refusal. The English halves either already fit or are split across lines. The likely cause is that the formatter will not split a string literal for us, so a long Japanese sentence stays on one line.

My fix is to split each long literal into adjacent literals at a natural break, such as after 「それ自身と」 or after the first sentence ending in 「。」, and let the compiler join them. Because adjacent literals are joined before operator+ runs, the grouping with nothingChanged() and the hex helpers does not change. I prefer this over pulling the sentences out into named constants, since the messages are built from runtime values and would only end up fragmented. I will apply the same split in the other files with long Japanese literals, in the refusal and qText calls, so they all read alike.

The one thing to get right is the split point. Japanese has no spaces, so a split must not add or drop a character, and it must fall between characters, never inside one. The spaces already around the hex numbers have to stay where they are. A test should pin the Japanese text of each refusal, for example checkChips called with a equal to b, and check it is byte-for-byte the same as before.